The lesson card cannot add or edit the named links of a lesson's topic or homework. The link editor window opens empty: it has no fields or buttons, and it stores nothing. Teachers need to give each link a name of at most 55 characters and an address of at most 255. The address can be a web address or any text for the students. OK should save the link straight away, including renaming an existing one. The editor should refuse an empty name or address. When a save fails, for example because another link already has that name, it should say why and keep what was typed.

Today TFormVesmarNuorodaEdit is a bare QDialog. The constructor takes only the owner, sets the object name and resizes to 494 by 147. It has no labels, edits or buttons, and no link to the database. The old header says start-up builds one instance, App().FormVesmarNuorodaEdit, before the message loop, and the lesson card shows it. A single shared instance cannot know which lesson, which kind ("tema" or "uzduotis") or which existing link it is editing. That is the real gap: the form has nowhere to hold its context.

I am making the editor a short-lived object instead. The constructor takes the card's query (not owned), the lesson ID, the kind and the old name, where an empty old name means a new link. The card creates it for each add or edit, calls exec(), and then reads Accepted, with LinkName holding what was written. I could have kept the global instance and added setters before each show. That would leave stale state between runs, and I would have to reset every field by hand. Building the editor per use is simpler, and tests can drive it through the modal hook. This means the start-up code must stop creating the instance, and the card's call sites need a look so they follow the new pattern. The header comment gets the usage and the write rules.

The layout uses the FormLayout Make helper with fixed geometry. There is a name edit with setMaxLength(NameLimit), an address edit with AddressLimit, and OK and Cancel, with OK as the default button. The window has a fixed size and a title bar with system menu and close button only, and showEvent centres it over the owner's window frame. Captions come from Lng texts 814–816, and OK and Cancel use 610 and 611, so a language change only needs ApplyCaptions again.

LoadLink clears both edits first. It returns early when the lesson ID is 0, the old name is empty, or the query or App().MainConnection is missing. Otherwise it opens VesmarFailaiSql::Link and fills both edits from Pavadinimas and Nuoroda if a row comes back, then closes the query. For writing, OK first calls ValidateInput. This checks isEmpty only and does no trimming, so a name made of blanks counts as content. On failure it shows Lng(817) as information and returns. It then runs VesmarFailaiSql::SaveLink with the new name, address and old name. On success it sets LinkName and Accepted and calls accept(). If the statement fails, for instance on the lesson's unique name key, or the query or connection is null, it shows Lng(651) as an error and stays open with the input intact. Cancel clears Accepted and rejects. The insert-or-update logic and the rename belong in SaveLink, so the statement builder needs to handle an empty old name as an insert and a matching name as an update of the address.

A lesson with ID 0 has no row for its links to point at. The file comment says the card refuses links until the lesson is saved, so the editor itself does not need to guard that on OK. LoadLink already skips the lookup for ID 0.

Tests run against the real database through the modal guard. They should pin these down. The edits show the stored name and address when editing. setText is cut at 55 and 255 characters. Empty fields are refused and the editor stays open. A duplicate name keeps the editor open with the typed values. A rename replaces the old entry in the tree. Cancel writes nothing. Hostile strings round-trip unchanged. For an unsaved lesson, the card refuses before any editor appears.